Whenever newly shown characters reach the font atlas, the whole atlas is rebuilt and uploaded again before the next frame. Chat in many scripts keeps bringing new characters, so this happens often and costs a lot. Adding new glyphs should be cheap and happen a batch at a time, without a full re-upload.

Today `App::between_frames(ImGuiIO&)` is the only moment the app may change the font atlas. Its comment says a changed atlas is built and uploaded before the frame. So `ClientApp`'s `refresh_fonts` refills the atlas, and the loop's `FontTexture::refresh` then pushes the whole texture. I want apps to report only the glyphs they add to an already built atlas, so the loop can upload just those regions. The hook gets a second parameter, a `FontAtlasPatches&` owned by the frame loop, and it is passed again to `font_texture_.refresh`. I use an out-parameter rather than a new return type so the loop keeps one buffer across frames. The header include comes from the shared directory so that tests can use it without a GPU.

Every override has to gain the parameter: `ClientApp` and the test apps. `refresh_fonts` also takes the patches. Glyphs are now drawn on a thread of their own, so tests can no longer assume the text is complete after a fixed frame. The chat screenshot test should wait until `glyphs_on_their_way` has been false for several frames, and its frame limit needs to rise. The UI harness should expose the patches it gathered and give tests a way to settle the fonts. A test should check that every glyph appears and that the patches fit within the texture height.